Right-clicking the chat input box today shows only the stock text-entry menu, with no way to insert IRC formatting codes (bold, colour and so on) from there. Users who do not know the control-key shortcuts have no discoverable path to formatting where they are typing. The input's context menu should offer the formatting codes, inserted into the entry being edited. Separately, the small mode/control entries do not get the emoji-capable font the rest of the input uses, so emoji in them may render poorly. They should get it too.

Right now build_input_row wires the input entry's "activate" and "key-press-event" and calls typing_connect, but it does not touch "populate-popup". The right-click menu is whatever GtkEntry builds by default: cut, copy, paste and similar. The formatting-code menus probably already exist for the menu bar in the input-codes module, and mg_add_code_menus takes a shell and an editable. So the simplest fix is to hook "populate-popup" and append those same menus to the entry's own popup, with a separator in front, inserting into that entry. The windows submenu stays in the menu bar. The entry menu gets only codes, which is what the comment should say.

"populate-popup" can hand over a widget that is not a GtkMenu. A touch-mode toolbar popover is the likely case, so I return early unless GTK_IS_MENU holds rather than casting blindly. The callback runs inside guarded like the other handlers here, so it is noexcept and a failure is logged instead of escaping into GTK. The separator needs an explicit gtk_widget_show because the popup is already built. I am assuming mg_add_code_menus shows its own items. That needs a look.

For small_entry I call mg_apply_emoji_font on the new entry, so these entries probably render emoji the same way the main input does. A test should pin three things. The input popup ends with a separator followed by the code menus. Choosing an item inserts the code at the cursor of that entry. A non-menu popup is left untouched.